Table files opened for reading come from outside the program and cannot be trusted. Today, opening one can still leave lock, journal or log files beside it. It can also make a read cost unbounded memory through huge values, rows or tables, and it accepts virtual tables, generated columns and views. Reads of these files should be bounded, should refuse such constructs, and should leave nothing behind. Separately, every operation reports failure as `false` plus an optional message pointer, which is easy to ignore. The catalogue code already uses its own result struct. All file operations should report their outcome in one shared way that carries the user's German message.

Today `TableStore::open`, `tableFields`, both `readTable` overloads, `writeTable` and the free functions (`loadTableFile`, `saveTableFile`, `loadSelectedBlowers`, `saveSelectedBlowers`, `loadBlowerCatalogue`, `catalogueFromCsv`, `importCatalogueCsv`) all return `bool` and take an optional `std::string* error`. A helper, `setError`, fills that pointer, and `fail` wraps it. Any caller that passes nothing loses the message. Meanwhile the aerator catalogue declares its own `CatalogueResult` with `ok`, `message` and an explicit bool conversion. I want a single shared result type in its own core header with that same shape. The store returns it, `CatalogueResult` goes away, and `aeratorCatalogueFromCsv` returns it too, keeping only its `errorLine` out-parameter. I prefer this to keeping the pointer because the message then travels with the outcome and cannot be dropped by accident.

The bigger need is reading. A read-only open currently uses the plain path. SQLite may therefore still take locks and create journal, WAL or shm files next to a file that someone else handed us. I will open read-only files through a `file:` URI with `immutable=1`. Building that URI has edges. I make the path absolute, falling back to the given path if that fails, and normalise it. Then I percent-escape '%', '?' and '#', since those would otherwise be read as URI syntax. A path that starts with two slashes would produce "file://", which names a host, so in that case I insert "/." after "file:". Read-write opening stays as it is.

Next come the cost limits. A value may hold at most 1 MiB (`kMaxValueBytes`), a table at most 100,000 rows (`kMaxRows`) and 64 MiB in total (`kMaxTableBytes`), and there is a column cap of 200. Each limit fails the read with a message instead of growing memory. Text gets separate care. A String field has a size, so I only need its first `chars` characters. `textUpTo` looks at no more than four bytes per character before decoding, and it backs off so the cut never ends in the middle of a UTF-8 sequence. Otherwise `decodeTextFile` would no longer see valid UTF-8 and might fall back to Windows-1252. After decoding, `utf8Left` trims the text to the field size.

Virtual tables and tables with generated columns must be refused before reading, since reading them runs more than a plain scan. I will put that check in a private `plainTable(stored, table)` that both read paths call after resolving the stored name. Views are refused as well. This probably means `storedTableName` or `hasTable` has to distinguish views from tables, and I still need to check how they look up names today.

Other things have to change alongside this. Messages that quote field names should use `inQuotes` rather than hand-built quotation marks, so they match the other messages. Every caller in the UI and in the catalogue code has to move from the `bool`-plus-pointer form to the result. The header comment should state the new read rules.

The tests need a small helper, `keepMessage`, which copies a result's message into a string and returns whether it succeeded, so the existing assertions stay readable. New tests should pin down several things. Opening and reading a file read-only leaves no extra files beside it. A value just over 1 MiB fails, and so does a table over the row limit. A view, a virtual table and a generated column are each refused with a message. Overlong text, including text whose multibyte character would be split at the cut, comes back trimmed to the field size as valid UTF-8. A failed read leaves `out` untouched. Paths containing '%', '?' or '#' still open.